When saving the input file fails, the error box always says the data is not saved but that the temporary backup is kept. That is not always true. Sometimes the backup could not be written either, for example when the position's names leave no room for the temporary file name. The box also never gives the reason the system reported, such as a file-size limit or a name that is too long. The user needs the actual reason, and the box should mention a backup only when one exists and holds the current input.

Today `eingabeSchreiben` calls `QDATA.write_data(INPUT_FILE)`. On a nonzero result it shows a fixed `IQMsg` text that promises the temporary backup "bleibt erhalten". Meanwhile `Toolbar_ButtonAktivitat` writes the backup through `IBAK_Schreib()` and discards the result with a `(void)` cast. Nothing records whether that backup write succeeded. If the same condition that defeats the input also defeats the backup, as with an over-long name, the promise is false. The box also drops errno, so a full disk and a too-long name look the same to the user.

I'll add a member, `m_bSicherungAktuell`, set from `IBAK_Schreib() == 0` at the point where the backup is written. In the error path I'll require both that flag and `IBAK_BackupExistiert()`. A stale backup file from an earlier change can still be lying there, so checking only that the file exists would keep promising a backup that does not hold the current input. The flag alone isn't quite enough either, so I use both. For the reason, I clear errno before `write_data` and capture it right after the failure, before any Qt call can overwrite it. If errno is still 0, I add no `strerror` text and the sentence ends plainly. Otherwise the text becomes ":\n" followed by the reason. The two endings differ only in whether they say the backup is kept or could not be created. I need `<cerrno>` and `<cstring>`.

The tests should pin down the full box text. One case hits a file-size limit after an edit that wrote the backup, and expects the EFBIG reason plus the kept-backup wording. The other uses a 236-character stem in the working directory, so neither file can be written. It expects the ENAMETOOLONG reason, the no-backup wording, and no `.bak` file on disk. Separately, the start-up code probably deserves an early warning when the position cannot be saved at all, shown before the window opens.